In the message dialog's button loop, the local holding each button's settings is called `spec`, and the company registration dialog also uses `spec` for its field entries. These short names are easy to confuse. Give them clearer, more descriptive names without changing behaviour.

In the AppMessageDialog constructor, each AppMessageButton in `buttons` is bound to a local reference named `spec`. It supplies the label for the new QPushButton. Its `primary` flag chooses between the Filled and Text ThemeStyle variants, and `primary` or `autofocus` decides which button gets initial focus. The name says little about what the value holds, and the same short name shows up in the company registration dialog's field lambda and loops. I'm renaming it to `definition` here and to `entry` in that dialog. The logic stays exactly the same.

The rename is purely local, so I only have to update every use inside the loop body: the label, the variant choice and the focus condition. The lambda that captures `i` and sets `m_chosen` does not touch the reference, and the tab-order chaining through `m_buttons` is also untouched. Behaviour must not change, so a test would confirm that clicking each button still records its index. It would also confirm that the first primary or autofocus button is still the one that gets focus.